The ODBC sample-data test fixture always copies the driver list from the system's /etc/odbcinst.ini. When the test script registers the SQLite3 driver somewhere else, the fixture misses it and the sample-data tests fail. The fixture should use the drivers the test run actually registered.

In SetUp the fixture builds a private ODBC configuration in a temporary directory. It copies /etc/odbcinst.ini there and writes an odbc.ini whose QxSampleData DSN names Driver=SQLite3. That only works if the system file defines SQLite3. When the test script points ODBCSYSINI at its own directory with its own odbcinst.ini, that file is ignored, so the DSN names a driver that doesn't exist.

The fix is to read ODBCSYSINI through qEnvironmentVariable, fall back to "/etc" when it is unset, and append "/odbcinst.ini". This matches how the ODBC manager itself locates the file, so the fixture and the driver manager stay in agreement. I am not probing several candidate paths, because honouring the variable is simpler and predictable. If ODBCSYSINI is set but has no odbcinst.ini, QFile::copy fails silently, as it does today. That probably deserves a look, or an assertion. The existing sample-data queries are the test: they should pass both under the test script and with a plain system setup.